The toolkit layer that owns the printer also decides where jobs go by default. It reads LPDEST, PRINTER, the lpoptions and client.conf files, talks to the print server, and falls back to a PDF file. That ties the toolkit to one printing system and to concrete destinations that belong with the program's output code. I want the toolkit to know no printing system at all, and each program that prints to state its default destination once at start. Commands, tests and previews must still be able to send jobs elsewhere. Clearing that override must bring back the program's default.

Today OpenPrintDestination returns the set factory's destination, and otherwise calls OpenDefaultDestination, which lives in this file. That function walks libcups's order: LPDEST, then PRINTER (ignoring "lp"), then the user's lpoptions over the server root's. A named queue must exist, through ExistingQueue. With nothing named, it asks CupsDestination::Find for the server default. It falls back to a PdfFileDestination when the server has no default queue, and otherwise unless the server was named by CUPS_SERVER or a client.conf ServerName. OpenQueueDestination sits here too. So the platform code includes CupsDestination, PdfFileDestination, Codepage and Exceptions, and parses CUPS configuration itself.

That is the cause. The dependency runs the wrong way. The printer is a toolkit piece, and the choice of a real print server or a PDF file is policy of the program. The concrete destinations are moving to output/ together with BoundedWait and MemoryDestination. The lookup logic should move with them, probably into output/DestinationChoice, keeping the name OpenDefaultDestination, and OpenQueueDestination should probably go there as well. Once it does, this file only needs the factory storage and Contract.h.

I keep two slots instead of one. One could have each program call SetPrintDestinationFactory with its default. But commands and tests set that factory for a job and later clear it with an empty factory, and the documented meaning of clearing is "back to the printer's own choice". A single slot would then forget the program's default. So one function-local static holds the chosen factory, and a second holds the default choice, set through a new setter. OpenPrintDestination prefers the chosen factory, then calls the default choice. If neither is set, that is a programming error: TAXPRINT_REQUIRE(choice) stops the program instead of inventing a destination the toolkit has no business knowing about. I considered falling back silently to some built-in destination, but that would put a concrete destination back into the toolkit.

Edge cases. A program that never prints never calls OpenPrintDestination, so it need not set anything. The application's main must set the default after the command-line check and before it branches on WantsWindow, so the window path and the command path both have it. The test main has to set it too, before gtest initialises. Death tests run in a fresh process under the "threadsafe" style, and that process goes through main again, so it gets the default as well. The header should also say that the printer calls a destination on the window thread only, since the old text about the lookup running off the calling thread goes with the moved function.

Elsewhere, every include of platform/CupsDestination.h, PdfFileDestination.h, MemoryDestination.h and BoundedWait.h becomes output/. Tests and benchmarks that call OpenDefaultDestination or OpenQueueDestination need output/DestinationChoice.h. The build files probably need the moved sources listed under the output library, and that still needs a look. The comments in the PrintDestination header change too. OpenPrintDestination's comment should say that opening with neither slot set stops the program. The new setter's comment should explain that a program sets it once at start. SetPrintDestinationFactory's comment should say that an empty factory restores the printer's own choice.

Tests should pin down four things. A set factory wins over the default choice. Clearing it with an empty factory goes back to the default choice, not to nothing. Opening with neither set is a death, checked by a death test that clears the default in its child. The existing CUPS and PDF tests should behave as before through the relocated OpenDefaultDestination, including the messages for a missing named printer.